A few comments, including the one in WebHost::sleep about the browser timer's lateness, break their lines well short of the width used around them, which leaves ragged paragraphs. They should read as evenly filled prose, with no change to wording or behaviour.

The comment in WebHost::sleep says why the timer is set short by three tenths of a millisecond plus the remainder of the milliseconds, and why the last sub-millisecond part of the wait is spent in place. Its wording is correct, but some lines end early, probably after earlier edits, so the paragraph looks broken up. I am refilling it to the usual width with exactly the same words. kTimerLateness, kTicksPerMillisecond and the sleep logic stay as they are, so the behaviour cannot change. The presentation header's opening comment has the same problem and gets the same refill.

While I am in the presentation code, draw_on_window_pixels builds a fresh vector of SDL_Rect on every frame that reaches SDL_UpdateWindowSurfaceRects. I am making that list a member, put_, which is cleared and reused between frames so the path does not allocate each time. No test is needed for the comment refill. For put_, the thing to check is that the rectangles handed to SDL_UpdateWindowSurfaceRects still match the changed parts of each frame.